The interior pass of smooth_series, which applies the fixed centre weights to every point away from the two edges, is slow on long series. Each output point is a single chain of dependent additions, so the hardware spends most of its time waiting on the previous add. We want this loop to run noticeably faster on large inputs. Every output value must stay bit-for-bit identical to what it is today, because downstream results are compared exactly.

Today smooth_series fits the first half points with fit_window, then for each i in [half, n - half) it walks the window in order. It accumulates value += c[j] * xf(y[j]) starting from y = in + (i - half), and then casts to float. Each point's sum is one serial dependency chain. Nothing overlaps between points, so throughput is bounded by add latency rather than by how many adds the unit can issue.

I'm moving that loop into a helper, centred, in the anonymous namespace, and computing four neighbouring outputs at once. Each of the four keeps its own accumulator and still sums j from 0 to window in the same order. So every result is exactly the same sequence of operations as before, and only the interleaving changes. I'm not splitting a single point's sum into partial sums, although that is the obvious way to break a dependency chain. Splitting would reassociate the additions and change the rounding, and identical output matters here. The four lanes share c[j] and read overlapping y, so loads are reused as well.

Edge cases: the blocked loop runs while i + 4 <= to, and a scalar tail finishes the leftovers. A range shorter than four, or empty when n - half equals half, falls straight to the tail or does nothing. The reads stay in bounds because lane k for point i reads exactly what point i+k read before. A test should compare the new output against the old scalar formula exactly, for several n around multiples of four and for various windows and orders. This covers tail lengths 0–3.